The stack is slow to acknowledge incoming data. Most new data sits until a short delayed-acknowledgement timer fires; only a large segment is answered at once. Segments it cannot use, such as repeats of old bytes, data ahead of what it expects, or data that overflows the receive buffer, get no answer at all. With a larger receive buffer, the sender stalls waiting for acknowledgements, and it gets no duplicate acknowledgements to tell it what arrived. New data should be acknowledged before the stack finishes handling what is already queued, every second full-sized segment at once, and unusable segments answered immediately.

Today the receive path splits in two. A segment with enough new data (the 800-byte case) is acknowledged at once, and anything smaller is left to the "soon" timer. With `rto` set to 10 in the test, that timer does not fire inside the poll. A segment that brings nothing new sends nothing in that poll: old bytes, a sequence ahead of `rcv_nxt`, or a full buffer. The existing table pins this down by counting frames: one for the 800-byte case, zero for all the rest.

Waiting on a timer for every small segment costs a round trip of delay. Now that a connection can be given a lent receive buffer much larger than its own 2048 bytes, that delay caps throughput. Silence on an unacceptable segment is also wrong: the peer gets no hint of where we stand, so it cannot recover from a lost segment or a window we have closed.

The policy I want has three parts. New data is acknowledged at the end of the poll pass, so several segments taken in one pass share a single acknowledgement. Every second full-sized segment is acknowledged at once, in the usual way. A segment that is old, ahead of `rcv_nxt`, or only partly taken because the buffer is full is answered at once from input. The end-of-pass acknowledgement is skipped if a segment of ours has gone out since the data arrived, because that segment already carried the acknowledgement. A per-size threshold like 800 bytes is simpler, but it ties behaviour to segment size rather than to the conn_mss. It also cannot batch over a pass, so I drop it in favour of counting full segments.

Counting frames no longer tells the cases apart, since both an immediate and an end-of-pass acknowledgement happen inside one `net_poll`. So the fixture gets a `transmit_hook` that records the call site of each segment sent, and `TearDown` clears it. `SITE_ACK_AT_ONCE` and `SITE_PASS_END` name the two sites. They are line numbers in the stack, so they will need updating whenever that code moves, which is fragile but precise. I also need a way to queue several frames without polling, each with its own rising IP identification, so two segments land in one pass.

In the table, 100, 800, and 40-old-plus-60-new all end at the pass end. Only-old, ahead, buffer-nearly-full (148 of 400 stored) and buffer-full all go at once. The new test lends 8000 bytes so that three conn_mss segments fit. Two full segments queued together must produce exactly one acknowledgement, sent at once, with `ack` equal to the sequence after both. Nothing should be left for the pass end. A third segment alone then goes at the pass end, and `rx_len` ends at three times conn_mss.

Several related behaviours move with this. A read of a few bytes that empties the buffer no longer sends a window update at once; the update goes out with the short timer, and that test has to wait for it. A FIN riding on new data is now taken with the data rather than only when resent, including in FIN_WAIT_1, where it closes the connection at once and leaves the reply readable. A FIN that crosses ours goes to CLOSING. I also add an `rx-buffer` option to the probe tool so a larger buffer can be tried against a real peer.